Replies of a known size are counted in pieces, and the count goes astray when, for example, a late tail of an earlier reply begins with a head byte. We want such a reply taken only in one piece, ending where its size says and with its check holding. The fuzz harness should assert exactly that.

Today the harness checks the count. Whenever a step carries `s.replyLeft >= 0`, it compares the step's bytes plus what is left against a limit: the `replyLeft` stored on the last request if that is positive, else `replySize`; the last request must be a Turn. It then writes the new `replyLeft` back onto that request. That tracks the counting approach, where a reply could arrive across several steps and stop early at a 0x5A. The routing is moving away from counting: a reply of known size is recognised as a whole frame at the head. So the harness's bookkeeping of `replyLeft` no longer describes anything, and it would hide the behaviour we now want.

I'll drop the `replyLeft` logic. When `replySize > 0` and the step goes to user 4 (probably the harness's known-size user), I'll run `SerialFrame::at(s.bytes, 0, replySize - 1)`. The step must be exactly `replySize` bytes, match as Whole, and be checked; otherwise it traps. The routing may also accept shorter replies whose check holds, or full ones with a wrong check. I still need to look at whether the fuzz traffic can produce those for user 4.